Several commentary behaviours in the game window are wrong. A caster who is also a commentator, inside the shared review, has clicks treated as live-game moves instead of review steps. Notes lose their line breaks, so a multi-line note collapses to one line. A diagram link arriving while someone browses is added or skipped against the wrong move. Review steps from a review this window never joined move the live board back, so the next live move lands at the wrong number. Each case should behave correctly and have an end-to-end test against the simulator.

Four problems share one area, and each needs a fix and an end-to-end test. For clicks, BoardClickAction checks c.Caster before anything review-related, so outside a commentator's mark mode a caster always gets CasterMove on a legal left click and CasterBack on a right click. A caster who is also a commentator can end up in the server's shared review, and there the same click sends a live move from inside a variation. My fix lets the caster branch apply only when c.Mode is not kReview. Mark mode still comes first, because the commentator-and-mark rule sits above it. Review-mode clicks then fall through to ReviewStepAdd and ReviewStepBack. The unit table gets rows for a caster-commentator in live, marking, and review. The end-to-end test has the peer open a review, clicks (10,10) and checks the painter shows black at seven moves. It then right-clicks back to six and checks the simulator's games list still says six moves.

For notes, AddCommentaryNotice passes text through NetworkText without keeping breaks, so every control byte but the tab becomes a blank and a record comment's lines run together. It should call NetworkText with keepLineBreaks. But NetworkText currently keeps CR and LF as they arrive, and the memo breaks only at CR and shows a lone LF. So NetworkText has to rebuild the string and turn every break form (CR LF, lone CR, lone LF) into one CR LF each. Commentator lines stay one line, so the note test helpers split into ShownNote and ShownLine. The live-note test sends span key bytes and a \n through the socket. It then checks the memo reads "[3] one   x   |two|" with no span of non-zero context, both on arrival and after stepping back and forward. That is why the test pulls in FindChatSpans.

For diagrams, CommentaryReceived works out the shown move from the top of the game's stack, or else the board's move count. While browsing that can differ from the move whose notes the memo lists. I'll use g->ShownMoveNumber(), the same number that decides which notes are shown and which diagram a link opens. The test browses back two moves to move 4. It sends a diagram for move 6 and checks the slot stores it while the memo stays empty. It then sends one for move 4 and checks a "reference 4-1" line appears. Opening that link should show the five-move diagram with its comment "browsed".

For stray review steps, ApplyReviewStep calls GoToMove(m) for any step when the window is not in review. That fits a browsed board following along, but for a commentator who logged in after the review opened, the live board gets moved back. The next live move is then placed as if at the wrong number. I'll limit the GoToMove call to ModeBrowse and leave ModeLive alone. The test sends add, back and end steps from another commentator, then a live move 7. It checks the board reaches seven moves in live mode with every stone, in model and painter, the right colour, and that CheckGameConsistency is empty.

Edge cases: the tests skip when the simulator cannot start. NetworkText must not merge CR CR or LF CR into one break, because only a CR directly followed by LF is one break. The byte loop test now expects "<\r\n>" for a lone CR or LF when breaks are kept. I also want the record test to check that players' names with control bytes show cleaned. That probably needs a look at where the record loader sets the name captions.